On the waiting screen, the PC name inside "On your iPhone, pick {} and enter" is always shortened to fit on one line. A long name, for example a long hyphenated one set in the settings file, loses characters even when there is room to show all of it on two lines. Users then can't match it against what their iPhone lists. The name should wrap onto a second line when it needs to. It should be shortened only when it is longer than two lines. The centred text helper should handle such a run the same way it handles CJK text.

Today `waiting_state` passes the PC name through `kit::shown_name` with a limit of `wrap`, so anything wider than one line is shortened. In `centred_text`, a line is drawn centred in one piece when `breaks_inside_word` is false and its wrapped `size.x` is within `wrap + 0.5f`. Otherwise it falls back to `text_wrapped`, flush left in a centred box. That fallback exists for spaceless CJK runs. I want a long name to reach it too. So the simple path should check the line's natural unwrapped width, `text_size(l, font).x`, and nothing else. Whenever the line doesn't fit on one line, it goes to the wrapped branch, and the script decides where to break, whether that is between CJK characters or at a hyphen. The `cut` flag is still set from `breaks_inside_word`, so the signal for a break inside a word is unchanged.

For the name, I raise the `shown_name` limit to `2 * wrap`. Measuring total width against twice the line width only approximates two lines, because wrapping at word or hyphen boundaries can waste space. In rare cases a name just under the limit might wrap to three lines. I accept that for now rather than measuring actual line counts. I also compute `long_name`, which is true when the shown name is wider than `wrap`. The "glued" word that follows the name, such as a Korean particle, normally holds to it via the fourth NamePart field. When the name itself spans lines, forcing that word onto the name's last line probably can't work, so I turn the glue off when `long_name` is true.

`name_line_height` still receives the same parts, but I should check that it copes with a two-line name part and sizes the column correctly. Tests should cover a name that fits on one line and still renders centred with the particle attached. They should cover a hyphenated name between one and two lines wide that wraps without shortening, and a name longer than two lines that is shortened. They should also check that CJK lines still wrap in `centred_text`.